When the settings store holds a maxReplySize the agent cannot use (zero, negative, above 1 GiB, not a number, or empty), the agent quietly falls back to its default reply bound, and nobody learns that their setting was ignored. Likewise, when the settings store cannot be written, no warning names it. I want one clear warning line for each case. It should say what was stored, or which store failed, and what the run uses instead. Start-up warnings should also reach standard output. The agent must still start and relay normally.

Today readMaxReplySize takes the store's "maxReplySize" through toLongLong. It keeps the value only when it parses and falls in the range above 0 and up to 1 GiB. Anything else, or no key at all, silently gives kDefaultMaxReplySize. A typo like "abc" or an over-large number just disappears. The user believes their bound is in force when it is not. The agent never writes this key, so nothing else ever shows that the value was dropped.

The fix keeps the fallback and makes it visible. I don't want the agent to refuse to start over this key. The default is a sane bound, and the existing behaviour is to serve regardless. So when the key is present but unusable, one line goes out: "WARNING: The setting maxReplySize is \"<value>\", not a number of bytes from 1 to 1073741824; 33554432 is used instead." An absent key must stay quiet, because most stores never have it. That means checking isValid on the QVariant before parsing, not treating "absent" like "empty". An empty value ("maxReplySize=") is present, so it does warn and shows as "". The stored text is shown through a helper that joins string lists, escapes control characters and caps the length. A hostile or multi-line value then cannot break the single-line log format.

The second gap is the settings write. On serving, the agent rewrites the HTTP layer's seven settings. If the store's folder cannot be created, those values still have to apply to this run. A warning should name the store path and list the values used without storing them: port, minThreads 4, maxThreads 100, cleanupInterval 60000, readTimeout 60000, maxRequestSize 20971520, maxMultiPartSize 10000000. I'm moving that into a writeSettings routine. It also probably needs a look at how QSettings reports a failed sync, so the failure is caught rather than assumed.

For the tests in the startup suite, the maxReplySize case is table-driven. Each row writes a fresh store with "[General]\n" plus one line. It first creates the store's folder with mkpath on the QFileInfo path, then starts with "--port 0 --server 127.0.0.1 --no-TLS" and stops. The rows cover zero, -5, 99999999999, abc, empty, a usable 100000, and no key at all. The log must contain "WARNING: The setting " exactly once for the bad rows and never for the last two. The trailing space in that string keeps it from matching "The settings store". The full text must sit after "] " and end the line. Since it is written during start-up, the same text must also appear on standard output. Exit status must be 0 each time.

For the unwritable store, I point XDG_CONFIG_HOME at a regular file inside the test folder. Creating the "Brumelt" folder inside a file fails even for root, so the test does not depend on permissions. The agent must still bind a port and relay a GET with a Host header to the destination fixture, returning 200 "served". The log must then hold the exact store warning once. The path is built with QFile::encodeName from the blocker plus "/Brumelt/KIP.ini", and the port shows as 0 because that is what the run was given.

This needs QFileInfo and HttpClient.h for rawRequest and HttpReply in the test file. Alongside, the agent's start-up code gains the warning and the write routine. I'll leave the escaping and truncation of shown values to their own narrower check rather than piling them onto these rows.